Two date-pattern routines, ReadsBackAsWritten and FormatDate, each carry their own copy of the same loop that splits a pattern into runs of one repeated character. Keep that splitting in one shared place so the two cannot drift apart, with no change in behaviour.

Both ReadsBackAsWritten and FormatDate walk the pattern the same way. They take the character at i, extend the run while the next character matches, act on the pair of character and run length, then advance i by the run. ReadsBackAsWritten bails out with false on a disallowed character. FormatDate bails out by returning date.toString(pattern). I want one helper beside the FormatDate declaration in the header: a template that takes a visitor and stops as soon as the visitor returns false. It reports whether it got through the whole pattern. A template lambda visitor stays inlineable, which matters on FormatDate's fast path. A std::function or a run-list container would cost more.

Since a lambda can't return from the enclosing function, each caller now returns false from the visitor and checks the result afterwards. ReadsBackAsWritten needs the full-walk result ANDed with its days, months and years counts, each equal to 1. FormatDate falls back to toString when the walk stops early. Tests should pin that early exits still happen: a quote or a longer letter run must still fall back or be rejected. Output for single-character runs and runs at the very end must not change.